A set can be read in two ways today. One hands out an instance, then its objects one at a time. The other hands out batches of objects and can read the defects file on a second thread. Each way has its own tests, and the two have to be kept in agreement by hand. We want a single way for every command to take a set's instances and objects, with the defects file read on a thread of its own when a thread is available. The set-reader tests should exercise only that way and check that threaded and in-turn reading agree.

The tests currently drive two APIs. `read_all` pulls with `next_instance` and `next_object`. It can skip objects when asked, and it prints `reader.problem` as a plain string followed by a "bytes N of M" line taken from `bytes_done` and `bytes_total`. `read_batches` goes through `read_ahead` and compares `ReadThreads::two` against `ReadThreads::none`. That gives two readers that must hand out the same instances and meet the same first problem. The reader header is now being rewritten around one path: items read on the calling thread, defects in batches (from a worker through a ring, or in turn), and everything delivered to a `take` callback in file order. So the pull functions and the separate read-ahead header go away, and these tests have to follow.

I could keep a thin pull wrapper just for the tests, but that would re-create the second path the design is removing. Instead `read_all` becomes a callback over `ObjectBatch`. It prints the instance line and its items only when `starts_instance` is set, because a large instance spans several batches and its head must not repeat. For objects, it walks `batch.sizes` with a pointer into `batch.defects`, taking that many defects per object. This also covers objects with zero defects, which the by-object case relies on: the expected " object\n object\n" has no defect lines. The callback returns true so reading never stops early, and it reads every instance by passing 0 as the instance to read.

The problem is no longer a ready-made "FILE:LINE: message" string on the reader. It is a structured problem plus a failed flag. The tests print the rendered text when the reader has failed and an empty string otherwise, so expectations such as "problem: \n" keep their form. The reader no longer carries byte counters (progress probably goes through `Progress` now), so the "bytes 329 of 329" and "bytes 155 of 155" lines drop out of the expected output. Everything else in the example's expected text stays as it is.

The test that skipped objects and checked the heads against a full read goes away. Skipping objects is no longer a consumer's choice; the only selection left is which instance to read, and the batches test already exercises it through `only`. That test also pinned an items-file problem: area 817 against 24 x 34 = 816 on line 2. I still need to look at whether the case table in the threading test has an equivalent items-side case, and add one if it does not, so that the first-problem ordering between the two files stays covered.

`ReadThreads::two` becomes the option that puts the defects file on its own thread, so both comparisons switch to that value. The `ReadAhead` suite is renamed to `SetReader`, since there is only one reader now. The read-ahead include is removed. The fuzz harness changes along the same lines: it compares every-problem checking with first-problem reading, threaded and in turn.

The tests should pin down four things. Batches and the final problem must be identical with the defects thread and in turn, for every case in the table. This includes stopping after a given number of batches and reading only one instance. Large instances must be split into the same batches either way. The example must read to exactly the items, objects and defects it held before. And a clean run must report no problem.